The F1 help test's data table is hard to read. The formatter breaks every row so that each stream value sits on its own line under the row name. A row is one fact: a menu, a highlighted item, and the help anchor F1 should open. Each row should read on one line so the cases can be scanned and compared at a glance.

Today the data function adds three columns, "menu", "item" and "anchor". It adds five rows with QTest::newRow, streaming three strings into each. The autoformatter wraps each chain at every operator<< and aligns the continuation under the row name. The long row names, like "Devices, in a menu without one: the window's", push the values far to the right, and five rows take fifteen lines. It is hard to see that "nothing highlighted" expects the same 3410 as Record/Split, or which menu each anchor belongs to.

I can't change the formatter's column limit or its wrapping style globally without reflowing the rest of the project. So I wrap just this table in clang-format off and on comments and write each row on a single line, table style. The data stays exactly the same: same names, same values, same order, including the empty item string for the "nothing highlighted" case. The test itself is untouched, so it pins down the same behaviour as before.